With GCC 12 at -O3, building the test helper that assembles the shell command line for running the tool under test is a problem: the compiler treats the string concatenations there as an overlapping copy. The build with that compiler and optimisation level should work again. The command that gets run must stay exactly the same.

RunTool builds one shell line. It adds an optional "cd <folder> && " prefix, then the ASAN_OPTIONS setting with "timeout 60" and the quoted Program, then each quoted argument with a space before it, then an optional "< input" redirect. Last comes either " 2>&1 >/dev/null" or " 2>&1", depending on discardOutput, and the whole thing goes to Shell. Each piece except the final suffix is built as a temporary from a literal plus a std::string, like "cd " + Argument(...), and that temporary is appended to line. GCC 12 at -O3 sees the inlined literal-plus-string operator+ as an overlapping copy, so this is where the build trips up.

I'll avoid operator+ entirely and append each part to line on its own with +=. Where the separator is one space, I'll append the character ' '. I'll also move the final redirect suffix onto line before the call instead of passing line + suffix to Shell. That's also an operator+ concatenation, though std::string plus literal, so it would probably trip the same check. I'll leave a short comment so nobody folds the appends back together. The output string should be byte-for-byte the same as before. A test can check the full command line for each combination of folder, input and discardOutput, and then build once with GCC 12 at -O3.